The overland flow step currently supports only the explicit routing scheme. Projects that set OVERTYPE to "ade" or "ade-pc", or that turn on OV_BOUNDARY for overland boundary cells and XY depth points, are refused by the project checks. Those projects cannot run at all. I want both ADE schemes and the overland boundary handling to work. Each run in a process must start from clean scheme state and arrays sized to its own cells. The boundary volume totals must come out the same whatever the thread count, so that the mass balances reported for these runs can be trusted and reproduced.

Today overland_state holds the connectivity arrays, depths, fluxes and outlet volume totals, plus an explicit_scheme_memory for the explicit scheme. There is nowhere to keep what the ADE schemes carry from one step to the next: the call count, the last regular sub-step, whether the last sub-step failed, and the depths at the step's start and before each sweep. There are also no work arrays for the per-face volumes of "ade" or the predictor depth and discharge of "ade-pc", and no cumulative boundary volumes. The step itself only calls ov_route_explicit when ov_route_option is 1, and a comment says that boundary cells are left out.

I am modelling the ADE memory on explicit_scheme_memory. It gets its own struct, ade_scheme_memory, which lives inside overland_state and is reset in overland_flow_setup. A second run in the same process therefore starts from calls 0, last_sub 0 and failed 0. The alternative is to keep this state in file-level statics in the new routing file, but statics would leak from one run into the next. The arrays are raw_array1d indexed 1..cell_count, like the existing ones. The setup routine sizes them with ensure_cells only for the option that needs them. Option 2 ("ade") also gets ov_vol_x, ov_vol_y, start_depth and before_sweep. ade_lake_surface is allocated per overland lake only when a lake map exists and olake_count is greater than 0. The routing side checks the sizes again before it uses them and stops with a message if they are short.

For the boundary sums, a plain parallel reduction would change its rounding with the thread count. So bdy_block_sums keeps four slots per fixed block of cells: normal out, stage out, stage in and inflow. The blocks are added up in order. The four run totals sit beside it as doubles.

Other code has to change with this. The step needs to route options 2 and 3 through ade_overland_route, clamp a negative return to 0, and for plain "ade" without lakes turn the summed face volumes into mean fluxes over dt. The project checks will probably need relaxing too. Tests should cover the following: a second run starting with a clean memory; array sizes following cell_count; boundary totals matching across thread counts; and ov_flux_x equalling ov_vol_x divided by dt.